On the backup page, the Word and Excel export buttons do nothing useful. They always fail with "L'export n'est pas encore disponible." The exports should produce real .docx and .xlsx files of the club's data, saved where the user picks. If the user closes the save dialog, that should count as a quiet cancel, not an error.

Right now BackupPageState::exportData ignores its arguments and throws a platform::AppException with the "not yet available" text. run() catches that as a failure, so the user sees "Échec de l'export Word : …" every time. The action, the JSON data and the suggested name already reach exportData. So all I need is to hand them to the export service and call exportWord or exportExcel depending on whether the action is Action::ExportWord. Anything else goes to Excel. Building documents belongs in services, not in the page state, so I won't do it here.

The service probably signals a dismissed save dialog with its own exception, ExportCancelledException, separate from BackupCancelledException. run() has to catch it too and set cancelled, so no snackbar appears. Other errors still surface through AppException. The tests should check three things. Each export writes a non-empty file and shows its success message. The suggested name starts with the club's name. Cancelling all three dialogs shows no message and leaves no .docx or .xlsx behind.